When I preview a download run without executing it, I only get the list of addresses. I can't see what file name each one will be saved under or which folder it goes to. I'd like the preview to show both, so I can check the names and destination before downloading.

In RunDownloadTask, a non-execute run fills the DownloadListing with only the URLs. For each index it calls series.At(index) and pushes the result into listing->items. At the start it sets listing->addresses to !execute and clears items. There is no record of the name each URL would be saved under or of the target folder. I'll add parallel names and folder fields to the listing. For each previewed URL I push DownloadFileName(url, index + 1) next to the item, which is the same naming an execute run probably uses. The folder becomes params.folder on a preview and empty on an execute run.

The names are the base names. They don't include any " (n)" suffix an existing file would trigger, because the preview doesn't check the disk. I'll say that in the struct comment. names has to be cleared with items so the two stay the same length and index-aligned. Whatever displays the listing still needs a look. A test should check that names matches items one-to-one and follows DownloadFileName numbering from 1. It should also check that folder is set only for previews.